The engine tests each carry their own copies of small helpers: building a 3-vector, comparing a vector within a tolerance, and turning a parameterised case's label into a valid gtest name. The matrix test file is one example, and it also holds vector, plane and angle tests that have nothing to do with matrices. The copies drift apart, and the misplaced tests are hard to find. I want the matrix tests to use the common test helpers and the common case-naming rule, and to cover only matrices. Test names and coverage must stay as they are.

Today the matrix test file defines `V3` and `ExpectNear3` in its anonymous namespace. Its `MatrixMap` instantiation passes a lambda that copies `info.param.name` and replaces every character that fails `std::isalnum` with an underscore. That lambda is the only reason `<cctype>` is included. After the matrix tests, the file goes on to `Vector.NormaliseFallbacks`, `Vector.NormaliseQuickLeavesResultOnZero`, `Vector.ArithmeticAndCross`, `Plane.EquationAndDegenerateTriangle` and `Angle.ConversionsTruncateAndWrap`. The angle test is the only reason `VxAngle.h` is included.

The shared support header already holds `DiagRecorder`. It is growing to hold `V3`, `ExpectNear3`, `ExpectMatrix34`, a few fixtures, and an include of the case-naming header that the other test files now use for their parameter names. Once that exists, keeping private copies here is worse than pointless. Both sets of definitions sit at namespace scope: the shared ones are inline in the global namespace and these are in an anonymous namespace. Unqualified calls from inside the anonymous namespace would then see both, so the local ones have to go.

For naming, I'll make the `MatrixMap` lambda a one-line call to `CaseName(info.param.name)`. I keep the lambda instead of writing a separate name-generator functor, because that matches how the actor and GEM tests handle their `INSTANTIATE_TEST_SUITE_P` calls. What matters is that `CaseName` keeps the old mapping, where each non-alphanumeric character becomes `_`. If it differs, the generated test names shift and existing `--gtest_filter` patterns quietly stop matching. I still need to check its handling of an empty label and of two labels that collide after sanitising. Those cases don't come up in `kMapCases` as far as I can tell, but the GEM number table does include an empty text.

The vector, plane and angle tests have to move out of this file. They exercise `VxVector3Normalise`, `VxVector3NormaliseQuick`, `VxVector2Normalise`, the cross and dot products, `VxPlaneEquation`, and `VxRadianToAngle`/`VxAngleToRadian`, and none of those is matrix code. I must make sure they end up in a test file for those components rather than simply disappear. The checks they make should come across unchanged. A zero-length normalise falls back to (1,0,0). The quick normalise leaves the result untouched for zero or NaN input. A degenerate triangle returns 1 with a +Z normal. Radian-to-angle conversion truncates, and NaN gives 0.

`<cmath>` and `<cstring>` stay, along with `VxMatrix.h` and `VxVector.h`, since the remaining matrix tests still use them. `VxTestSupport.h` pulls in gtest and the engine headers itself, so the extra includes are redundant but harmless. The `Matrix4.ThreeByFourInterplay` test and the other matrix tests above it stay as they are.

For tests, there is no new behaviour to pin down. The check is that the matrix suite builds against the shared header with no ambiguous `V3` or `ExpectNear3`. The `MatrixMap` parameter names must come out the same as before. And the number of vector, plane and angle assertions across the suite must not drop once those tests are in their new home.